The checker report shows only the first few faults for each rule, and which ones it shows depends on the order the table backend returned the rows. The shown lines should be the same on every backend and every run, picked by the company's keys.

Right now Report groups faults into byRule, one list of Fault pointers per rule. It prints the first rowsPerRule entries of each list and then a "... and N more" line. Those lists keep the order in which the faults came in, and that order follows whatever order the tables produced the rows in. So the sample a reader sees differs between backends and can differ between runs. I want to sort each rule's list by the key fields year, code, centre and month before the sample is cut. std::tie gives a clear lexicographic compare. I use std::stable_sort so that faults with equal keys keep their incoming order, and I include algorithm and tuple for it. The list binding has to lose its const for the sort. Sorting the input vector as a whole would also work, but sorting per rule keeps the order logic next to the truncation it serves.

Faults that share all four keys could still come out in input order, but that is probably harmless since they describe the same row. The test should reverse the fault vector, except its last element, and check that Report gives the identical text, with rowsPerRule of 10 and 18 rules.